Newly stored screening settings must take effect in the running screener. Quiet hours depend on the time of day. A line's number-rewrite rule should apply on the next Save, as the other screening options do, without waiting for the line to be reopened.

Today applyOptions builds the options it hands to m_screener from the stored set, then replaces applied.lines wholesale with running.lines. That is deliberate: a changed line choice or media mode only takes hold once the line is reopened, which is what m_linesPending waits for. The side effect is that any per-line value with no bearing on opening the line is also held back. The rewrite value now loaded per line is one of these. So after the wholesale line copy, I take each line's rewrite from stored and keep the rest of the running line. Copying all of stored.lines would apply line changes before the lines restart. I loop to EngineOptions::kLines with size_t indexing, as elsewhere.

Quiet hours can only be judged against a current time. So the screener's setup also needs a pointer to the clock in m_services, next to lineAccess. A test should check that a rewrite edit reaches the screener at once while a line-choice change still waits for the pending timer. It should also check that quiet-hour decisions follow an injected clock.